The capture tool and the engine's file readers and writers fail when a path contains characters outside the Windows ANSI code page, for example a folder named in Cyrillic or Japanese. On Windows the narrow file calls turn those characters into question marks, so outputs cannot be written and PNGs or Ogg tracks cannot be loaded. Paths are UTF-8 throughout the engine and should work in any script on every platform.

Right now prepareOutput probes the contact sheet with std::fopen on the raw UTF-8 string and calls create_directories with options.outDir converted implicitly to a path. runCapture takes the program name from std::filesystem::path(argv[0]).filename().string(). On Windows each of these treats the bytes as the ANSI code page, so any name outside it gets mangled. The same std::fopen pattern is in the PNG, Ogg, WAV and Y4m writers and in OggTrackView, and PNGImage reads through an ifstream. I'll send every open through a single shared openFile helper that takes the UTF-8 string and a mode. That way the Windows wide-character conversion sits in one place and isn't repeated at each call site.

Where std::filesystem is used directly, I build the path with u8path and get names back with u8string, so the string stays UTF-8 on the way out too. PNGImage's reader becomes fread over openFile. On the too-large early return it has to fclose the file before calling file_size. A test should load a PNG copied into a folder named in Cyrillic and Japanese and check its 32×32 size.